The header comments for the function-set list still give error results as bare numbers such as 1536, 257 and 1542. A reader has to know what each number means, and cannot search for a constant to find where that code is documented. The same raw numbers appear in the comments of the other driver-data grouping classes. The comments should name each result by the error constant that callers compare against, and do so the same way across all these headers. The documented behaviour itself stays as it is: only the way it is described changes.

The doc comments on CMetaFunctions describe several results by raw value. GetDriverDataItem and DeleteSubordinate answer 1536 for an item or list they do not serve. SetupFunctionUsingAppID answers 257 when a set cannot be made. CreateFunctionUsingAppLongName answers 1542 when the driver root knows no such application, and 1536 when the application has no identifier yet. Callers check these results against named constants, probably kErrBadRequest, kErrNoMemory and kErrNoSuchObject, which still needs confirming where OSErr16 is defined. So the comments speak a different vocabulary from the code that uses them, and a search for a constant misses them.

I will map each number to its constant by value alone: 1536 to kErrBadRequest, 257 to kErrNoMemory and 1542 to kErrNoSuchObject. I will not reword the described conditions, because that would quietly change the documented contract. A few of the sibling headers pair a number with a condition that reads oddly. CFunctionsObject documents 257 for a missing application, and CMetaTransducer documents it for a tool type that is neither pen nor puck. Once those read as kErrNoMemory, whether those results are right becomes easier to see. That deserves its own look rather than being folded into a comment cleanup. Some lines also need rewrapping where the longer names push them past the width the file already keeps.

The same sweep runs through every header of this family so the terms match: CTransducer, CMetaTransducer, CFunctionsObject, CTabletObject, the CDataGrouping base and the MakePart helper. Nothing compiled changes, so there is no behaviour to regress. A useful test still pins the documented values, for example that DeleteSubordinate at index 0 returns kErrBadRequest. That keeps the comments and the code from drifting apart again.